Attributes that reach a prim through references, payloads or sublayers that carry a layer offset or a rate scale resolve as if no offset were there. A reference authored with an offset of 10 should make a sample at frame 0 of the referenced layer show up at stage frame 10. Today it stays at 0, and the reported sample times do not move either. Timecode-valued attributes and metadata are also left in the source layer's time. The wanted result is that values, sample times and timecode values all match what OpenUSD reports for the same stage.

Composition today keeps the arc offsets on the layer stack, but nothing downstream carries them to the specs. `specs_at_sites` walks the nodes and pairs each found `PrimSpec` with its site and nothing else. `attribute_stack` reduces that to bare `AttributeSpec` pointers, and `resolve_at_time` consults samples at the raw time. `Attribute::time_samples` copies the source's keys unchanged. Once the spec list is built, the information about which arc led to the spec is gone. That is the root cause.

My plan is to store on each `PrimIndexNode` the accumulated `LayerOffset` of the arcs leading to it. `specs_at_sites` then composes that with the layer stack's per-layer offset (`node.offset * offsets()[i]`) and hands the result out with the spec. I considered applying offsets inside the composer by rewriting specs, but specs are shared layer data, so copying and retiming them would be both costly and wrong. Pushing offsets down the node tree is the route the node structure already suggests. Setting the node offsets while building arcs still needs a look in the composer.

For resolution I'll add an opinion type that pairs an `AttributeSpec` with its offset, and give `attribute_opinions` the same early-out as `attribute_stack`. If the strongest property with the name is not an attribute, it returns nothing. The lookup follows OpenUSD: the stage time is mapped back through `offset.inverse()` before `sample_value`, so interpolation happens in the layer's own time. Resulting values that hold time codes (a `TimeCode`, a vector of them, or a dictionary that may nest them) are mapped forward through `retime_value`. Values without time codes, big arrays mostly, must not be copied, so retiming is skipped for identity offsets and for values that cannot hold time codes. Defaults get the same forward mapping. Blocks still resolve to nullopt, and then to the schema fallback in `Attribute::get`. The reported sample times come out through the offset, kept ascending. With a positive scale the order is preserved. How a negative scale should be handled is something the sorting in `stage_sample_times` has to answer.

Callers change with this. `Attribute::get`, `get(double)`, `time_samples` and `time_sample_values` switch to the opinion-based paths. `Stage::flatten` should write values in stage time as well, and it is a natural place to also anchor asset paths to their authoring layer. `Stage::time_codes_per_second` probably moves to a shared helper, since rate ratios between layers with different time codes per second need the same computation.

Tests should cover the following. A reference with offset 10 and scale 2, holding samples at 0 and 1, should read as samples at stage times 10 and 12, with interpolation at 11 landing midway. A sublayer offset should compose with a reference offset. A timecode default should be shifted, and so should a timecode inside a nested dictionary. A blocked sample should appear as nullopt at its mapped time. An identity offset should leave results exactly as before.